When one port output feeds two destinations, the port has a single source but keeps its mix for the other reader. Every pull of such a port currently goes through the full general mixing path, even in the common case where the only source is active at gain 1. That adds per-block cost on the audio thread for a very ordinary routing.

I want this case to be as cheap as a plain pass-through. The results must stay exactly the same: the same samples and level for each destination at a stamp, the same handling when the source is asleep, and the same answer when a feedback loop pulls the port again within its own pull.

Today passOn sends any port that fails passesStraight to mixSources. The flag refreshShape computes, fOneSource, requires that the port does not keep its mix for others. So a port with one prepared source that keeps its mix always takes the general mixSources route. I don't want to widen fOneSource itself, because the straight path can hand back silence marks through oSilent. A kept copy built from buffers the source never wrote would then count unwritten channels as sound. For that reason I'm adding a separate flag, fOneSourceKept, set in refreshShape when there is one source, keepsMixForOthers holds and the port is prepared. passOn branches on it to a new noinline passOnKept, which keeps the inlined passOn small.

passOnKept handles only the easy case and hands everything else to mixSources. It falls back in three situations: the stamp equals fLastAudioStamp, more channels are asked than fNumChannels, or the source gain is not 1. Otherwise it records the stamp before pulling. That way a loop back inside the pull finds the stamp taken, goes to mixSources, and gets the previous block's mix rather than pulling the source a second time. An inactive source gives level 0 in both fLevel and oLevel. An active source is pulled straight into the caller's buffers, through pullThrough<false> with no marks when it is a port, or through the connection's pull otherwise. Then takeOneSourceLevel settles the level, and the buffers are copied into fChannelPointers when fLevel is nonzero. I should check that takeOneSourceLevel leaves fLevel as what mixSources would keep.

The tests should cover several things. A kept port pulled a second time at the same stamp should give level 1 and the same left sample. The chain should be tried with a silent source, a level-scaled source, gain 0.5, and an asleep source. A reentrant pull during the source's own pull should see level 0 with its buffers untouched.